The Add/Edit Property dialog opens poorly proportioned. Its field labels don't line up consistently, and the window's starting size doesn't match its content. It should open at a sensible width with tidy labels, matching the other detail dialogs being brought into line with it.

Right now the TfmPropertyAddEdit constructor only calls setupUi on Body() and binds the edit fields to property paths through Binder().AddRows. Nothing adjusts the labels after the designer layout is applied, and nothing sets the window's size, so the dialog takes whatever the form file and the base TfmCustomDetailForm give it. The same alignment problem affects the client, system-config and notice-period dialogs, so I'm reusing one shared helper, AlignFormLabels in app/dialogs/formlabels.h, on Body() rather than fixing each form file by hand.

For the size, I'm resizing to a fixed width of 380 and taking the height from sizeHint(). The width is narrower than the client dialog's 420, probably because the property form has shorter fields. Using sizeHint for the height keeps it right if rows change. The resize has to come after the label alignment, because alignment can change the hint. A check should confirm the dialog opens at that width with the labels aligned.